The test files for the GOST engines each build their own small local lambda that runs a call, catches gostcrypto::CryptoException and returns its code, or 0 when nothing is thrown. The RndEngine missing-input test is one of them, and the cipher and hash tests repeat the same pattern. This duplication is noisy, and any fix would have to be made in several places. Each test file should use one shared helper from the common test support header, and each test should keep checking exactly the same error codes.

In the RndEngine test file, RejectsMissingInputs defines a generic lambda `code`. It invokes the passed call inside a try block, returns e.GetCode() on a CryptoException and returns 0 when the call returns normally. The test then compares that result against RndEngine::kMissingInput for five constructor variants: a missing key, a missing seed, null entropy, a 31-byte entropy buffer, and a missing seed with entropy present. The cipher engine test carries an identical lambda. The hash test does the same job with a hand-written loop and ADD_FAILURE. The file includes gostcrypto/CryptoException.h only to support this lambda.

I'm moving this logic into GostTestSupport.h as a function template, CryptoCode, inside tavrpki::test. The support header then includes CryptoException.h itself, so this file can drop its direct include. A template is better than a std::function parameter because it avoids type erasure and accepts any callable lambda. The semantics have to stay exactly the same: the thrown code on a CryptoException, 0 on a normal return, and any other exception type propagating so that gtest reports it. Returning 0 matters because a constructor that stops throwing must fail the EXPECT_EQ. That only works if kMissingInput is nonzero, which is probably true but worth confirming.

Inside this file, each `code(...)` call simply becomes `CryptoCode(...)`. The five expectations and their constructor arguments stay unchanged, so the test still checks the same rejections. I'm making the same swap in the cipher engine test, and I'm rewriting the hash test's "finished engine refuses more" loop as two CryptoCode checks.